When a unit on the bus goes quiet for a long time, the bus check records it as a silence fault and counts it. That is not a fault: the unit was switched off or went to sleep. These long silences should stay in the deviation list, marked as "switched off" and shown in a neutral colour. They should not count as faults.

Right now a Deviation carries a kind, times, an open flag and where it happened. When checkSilences in BusChecker sees a unit go quiet past its silent limit, it opens a Silent or Missing deviation. That deviation stays open until frames come back. A unit that has been off for minutes therefore looks exactly like a unit that broke. No bus can tell the two apart, so past some sleep limit I want to relabel the deviation rather than drop it. Dropping it would lose the record of when the unit stopped.

I am adding a switchedOff flag on Deviation and a kindLabel() that returns "switched off" or the usual kind text. I am not adding a new Kind value, because the deviation's kind, its timeline state and its colour mapping should stay as they are. text() and the list's Kind column both use kindLabel(). The list's decoration becomes light gray for these rows, and a fault count skips them. The flag is set once, on a unit that is paused, has been seen before, and has been silent past SleepLimitUs.

A test should pin these down. After the sleep limit passes, the row reads "switched off" and is still open. The fault count is zero. When frames return, the row closes.